A colour panel, or any panel that hides when the application deactivates, comes back with a taskbar button after the user switches to another application and back. While it is hidden, the window manager drops the panel's window state, and when the panel is shown again it is not marked to skip the taskbar. Panels must stay out of the taskbar however often they hide and reappear. A related existing test is also unreliable, because a late deactivation can hide the panel partway through the check. That test should be made dependable, and the reappearing case should be covered by a test.

The existing test OrdinaryWindowsMapInTheTaskbarAndPanelsNever steps through cases in a loop. Each case builds a window, sets a title, and checks _NET_WM_STATE_SKIP_TASKBAR at map time and again once the window is managed. It then flips the activation policy, moves the window with setFrameOrigin, waits for frameOnRoot to change, and checks the skip state again. I have traced a flake in this sequence. Qt can report the focus of the previous case's window only after that window has closed, and the application then deactivates. A panel that hides on deactivation is withdrawn at that moment, and the window manager clears the state of any window it withdraws.

That flake hides a real bug. When a panel is withdrawn on deactivation and later ordered back on activation, its _NET_WM_STATE no longer contains SKIP_TASKBAR at the point it maps again. The window manager reads the state at map time, so the panel gets a taskbar button. Probably the state is written once when the window is first shown and never rewritten on a later show. The show path in the window code still needs a look to confirm this.

The fix belongs in that show path: rewrite the window's state hints before every map, not only the first one. The alternative is to restore the state after the window manager has managed the window. I reject it because the button would flash into the taskbar for a moment. Rewriting before every map may also affect other state atoms such as above or modal, so I will check that those are rewritten the same way.

For the existing test, I keep each case's window on screen with setHidesOnDeactivate(false). That way the test checks the state of a mapped window, which is its purpose, and does not race a withdrawal. The move check is also weak. A frame that disappears because the window was withdrawn changes frameOnRoot and would pass as a move. I will require the window to still be reparented, meaning topLevelOf differs from its own number, before the frame counts as moved. I will also assert afterwards that the window is still visible.

The new test covers the actual scenario. It makes an ordinary window key so the application is active through real focus, because otherwise nothing would deactivate it. It opens a floating utility panel, asserts that hidesOnDeactivate is on, and waits until the panel is managed and skips the taskbar. It then activates an xterm with xdotool and waits until the application is inactive, the panel is hidden, and the panel is unmanaged.

After that, app.activate() should show the panel synchronously. The important assertion is that the property is already correct as the panel maps. I will do a round trip on the X connection with an input-focus request, so the requests are flushed and processed, and then read _NET_WM_STATE straight away. A final wait confirms that the panel is managed again and still skips the taskbar.